Stills pulled from movies through the ffmpeg-based source come out in the wrong colours whenever the stream is not plain limited-range BT.601. HD clips tagged BT.709, full-range (JPEG-style) clips and BT.2020-tagged clips all get converted as if they were standard-definition video, so stills look washed out or off-hue next to what a player shows. Stills should use the colour matrix and range the stream declares. An untagged stream should be read the way such footage usually is: BT.709 at 720 lines and up, BT.601 below. This matters because the stills should match what viewers see when they play the movie.

Right now the ffmpeg source builds a libswscale context with sws_getCachedContext from the frame's size and pixel format to the target format, then hands the frame to ConvertToDib. It never says which YUV matrix or range the frame uses. libswscale therefore falls back to its default, BT.601 limited range, whatever colorspace and color_range the decoder reports. That is correct only for SD video tagged BT.601 or SMPTE 170M. A BT.709 HD clip is converted with the wrong matrix, and a yuvj or full-range clip gets its levels stretched a second time.

The fix belongs right after the scaler is obtained and before conversion. I plan to call sws_setColorspaceDetails with source coefficients taken from the frame's own tag, a source range flag, and full-range RGB as the destination, keeping brightness at 0 and contrast and saturation at 1.0 in 16.16 fixed point. I need two small helpers. One maps AVColorSpace to the SWS_CS_* constants: BT709, BT470BG and SMPTE170M as 601, FCC, SMPTE240M, and both BT2020 variants. The other decides full range. That is true for the yuvj pixel formats and otherwise for AVCOL_RANGE_JPEG. For the pixel format descriptor I need libavutil/pixdesc.h. An untagged frame, or a tag libswscale has no matrix for, falls back on height: 709 at 720 lines or more, 601 below. That matches what most players do.

RGB input formats need no matrix, so I check the pixel format descriptor's AV_PIX_FMT_FLAG_RGB and skip them. I also skip a missing descriptor. I considered failing the still when sws_setColorspaceDetails refuses. A still in slightly wrong colours is better than no still, so I ignore its return value and the scaler keeps its default. I also considered running the conversion through a filter graph. Setting the colour details on the existing cached scaler is much lighter, though, and changes nothing else in the flow. The existing early return when FScaler is null has to come apart from the ConvertToDib call, so the colour setup can sit between them.

BT.2020 on an 8-bit stream is an odd case, but I take the tag at its word rather than second-guessing it. Using the tag rather than the size is the whole point, so an SD clip tagged 709 and an HD clip tagged 601 must each follow their tag.

The test should compare a decoded still against what the ffmpeg program itself produces. ReferenceKeyFrame gains an optional filter argument that is inserted as -vf before the rawvideo output. With no filter, ffmpeg reads the stream's tags itself. For the untagged clips I force scale=in_color_matrix=bt709 or bt601 so that the reference pins our fallback rule and not ffmpeg's guess. A small helper makes a one-second libx264 mp4 of testsrc2 at a given size with given pixel format and colour options.

The cases are: a 320x240 clip tagged bt709, a 1280x720 clip tagged smpte170m, a yuvj420p clip with pc range, an 8-bit bt2020nc clip, and untagged clips at 1280x720 and 320x240. Each is sought to half a second, and the test expects exactly one picture and a mean difference under 2.0 from the reference key frame at zero. That catches a wrong matrix or range, and still allows for rounding differences between the bilinear scaler and ffmpeg's.